The temporary file's 8 hex digits are written as a bare literal in several places. The suffix length constant spells it out as "2 + 8", and the check that recognises leftover temporaries of a shortcut repeats 8 twice. If the digit count is ever changed in one place and not the others, leftover files stop being recognised and cleaned up. The count should be defined once, with behaviour unchanged.

Right now kTemporarySuffixLength is defined as 2 + 8, with a comment saying this is the mark and 8 hex digits. IsTemporaryNameOf uses its own literal 8 twice: once in the expected name length (prefix size plus 8) and once to test that wcsspn over the hex character set covers exactly 8 characters. The three copies are tied together only by comments, so a future change to the digit count could easily miss one. The cleanup that removes files left by an interrupted run would then quietly stop matching them.

I'll add one named count of hex digits, build kTemporarySuffixLength from it plus the mark length, and use it in both places in IsTemporaryNameOf. The 2 for the mark stays a literal next to kTemporaryMark. Deriving it with a wcslen-style expression is possible, but it adds little here. The values stay the same, so behaviour doesn't change. The code that generates temporary names probably formats the digits with its own width, such as "%08X", and still needs a look so it can follow the same count. Existing tests should still pass: an exact 8-digit suffix is recognised, and 7 or 9 digits or a non-hex character are rejected.